The Postfix recipe test points its sendmail wrapper at the qvae-test-smtp-send program inside the build tree. Postfix runs the filter, and so that wrapper, as an unprivileged user. That user may be unable to reach build-tree paths, so reinjection can fail. The test should work wherever the build tree lives.

Right now the fixture writes a sendmail script that execs ProgramPath("qvae-test-smtp-send") with the reinject port. Postfix runs the recipe as its own unprivileged user. If the build directory sits under a home directory that other users cannot enter, that exec probably fails and nothing is reinjected. The same applies to the client that ClientShim wraps, and to Dovecot. I could change permissions on the build tree, but I would rather not touch directories outside the test. Instead I'll add a CopyProgram helper that copies the binary into the test's own temp dir as NAME.bin with mode 0755 and returns an empty string on failure. I'll also use it inside ClientShim.

In this fixture, the sendmail script will exec the copied binary. I'll assert that the copy path is non-empty before writing the script, so a failed copy stops the test there instead of failing later inside Postfix. The ".bin" suffix keeps the copy from clashing with the qvae-client shim in the same directory. I still need to check that the temp dir itself can be reached by the Postfix and Dovecot users. The existing end-to-end reinjection assertions are what should confirm that delivery now goes through.